The GUI painting tests each hand-roll the same nested loops that compare every canvas pixel against an expectation, including the keyed-white rule and the "outside is untouched" check. That duplication is noisy and easy to get subtly wrong. I want one shared way to state "this area looks like X, everything else like Y." Failures should name the first wrong pixel and its colour.

Today the test helper header declares DibCanvas and TestWindow. The pixmap, view, container and paint-context tests each loop over the canvas with ASSERT_EQ. PixmapTest has its own expectUntouchedOutside. Several tests recompute keyedColour with the white-means-destination rule inline. I'll declare two things in the shared header. One is regionMatches, which walks the whole canvas and checks pixels inside a RECT against a rule. That rule gets area-relative coordinates. Every other pixel is checked against a second rule, or against patternColour when that rule is null. The other is keyedOver, which wraps a background rule in the keyed lookup at a corner and source offset. Rules are std::function, so the header needs <functional>. It also needs <gtest/gtest.h>, because regionMatches returns an AssertionResult.

An AssertionResult suits me better than an ASSERT inside a helper. Callers can write EXPECT_TRUE, and the message can carry the failing coordinate and both colours in hex. An empty RECT means the whole canvas is "outside", which gives the nothing-drawn check.

Edge cases:
- Inside-rule coordinates are relative to the area while outside-rule coordinates are absolute, and each caller must get this right.
- keyedOver passes absolute corner-plus-offset coordinates to its background.

Then I'll port the callers. Mostly they should keep asserting the same pixels, but the keyed test's white-count check goes away, and I'll verify the rewritten tests still pass.